Code that derives things from a map calibration, such as cached projections or render state, cannot tell whether the calibration has changed since it last looked. It has to recompute every time or compare whole calibrations. A calibration should expose a cheap value that differs after every change to its model, data, image size or fitted parameters, like the landmark list already does, so that derived results can be kept while they stay current.

Today TMapCalibration changes state through many routes: ResetGratMat, ClearCalibData, SetUTMZone, SetUTMHemisphere, SetMapImageSize, CalcExtentsAndResolution, plus the grat-matrix and fit routines elsewhere, StoreCalibModel, SetCalibData, and the mutable accessors CalibData() and the parameter arrays. Nothing records that a change happened. The landmark list already keeps a revision, and I want the same shared revision helper here, exposed as Revision(). The helper must give each copy its own value, so two calibrations never share one, and operator== should ignore it so equality still means equal content.

In this file I move the revision at the top of every mutator. That includes SetUTMZone even when the zone is out of 1..60 and nothing is stored, and CalcExtentsAndResolution, since it rewrites corners and resolution. Moving on a no-op is harmless; missing a real change is not. The writable references are the awkward case. I can't see writes made through them, so I move the revision when the reference is handed out. Callers then have to finish writing before the next read of Revision(), and I document that. Per-field dirty flags or hashing the content would be heavier and easier to get wrong. Tests should check that each mutator and each non-const accessor changes Revision(), that const reads leave it alone, that a copy's revision differs from its source, and that == still holds between a calibration and its copy.